A host must clean up after itself when opening fails. If descriptors run out partway through publishing, it must not leave a FIFO under the line's name or under any temporary name. It must also not keep or close descriptors it did not own.

Several other cases need covering:
- A program started with standard input, output or error closed must not have the host's descriptors land on 0–2, and programs it starts must not inherit them.
- Huge line counts must be refused before any size arithmetic can overflow.
- Line numbers above 2³¹ must be compared as unsigned.
- A forked child must not be able to take, stop or withdraw its parent's host.

Each of these needs a test that pins it down.

Today, opening a host calls `open` directly, so a descriptor can come back as 0, 1 or 2 in a process that closed its standard streams. That program's own writes would then go into a FIFO. `lines_are_valid` allocates `count * sizeof *lines` with no upper bound on `count`. With `SIZE_MAX / 4 + 2` lines that product wraps to a few bytes, and sorting would run past the buffer. The library side is getting a descriptor guard that keeps descriptors above 2 and close-on-exec, a private `.OSirqN.<pid>.<random>` name to prepare the FIFO under, and a `max_lines` cap. What I need in this test file is tests that fail without those.

For the failure-path test I considered fault-injection hooks, but nothing in the code suggests any exist. Starving the process of descriptors exercises the real paths instead. In a child I lower `RLIMIT_NOFILE` to 64, fill every slot with `dup(0)`, then free 0 through 10 spares in turn. Each count should make a different step of the open run out. After each failed attempt I check two things. First, nothing in the event directory carries the public name or starts with `"." + name + "."`. Second, the set of open descriptors matches the snapshot taken before. The snapshot reads `/proc/self/fd` and skips `.` entries and the listing's own `dirfd`, which would otherwise show up as a spurious difference.

After each pass I refill the freed slots with `dup(0)` so the next pass starts from the same state. The test calls `irqhost_close` even when the open failed. I need to check that `irqhost_close(nullptr)` is a no-op, and probably it is. Even after a successful open, closing must restore the snapshot and remove both names.

The validation test calls `lines_are_valid` directly, so this file needs `host_common.h`. Large values such as 3'000'000'000 and 4'294'967'295 next to 0 and 2'147'483'648 would break a signed or subtracting comparator. I expect exactly "OSirq3000000000: given twice" and "OSirq0: given twice", and an empty reason for the valid set. Both `SIZE_MAX / 4 + 2` and `SIZE_MAX` must give "more lines than a host can publish". I also pass that huge count to `irqhost_open` with a two-element array. It must return null and create nothing, which shows the count is checked before anything reads past the array.

For the standard-streams test, a child closes 0, 1 and 2, snapshots its descriptors and opens two lines. Every new descriptor must be above 2 and carry `FD_CLOEXEC`. Then I trigger the second line and require `irqhost_wait` to return exactly that line. This shows the moved descriptors still work, not just that they moved.

The ownership test opens and triggers a line in the parent, then forks. In the child, `irqhost_wait` must return -2 with `errno` set to `EPERM`. The child's stop and close must leave the FIFO in place. The parent must still receive its pending interrupt, and only the parent's close removes the line. This relies on the library recording which process opened the host and refusing or ignoring calls from any other process. I still need to confirm the library does that and sets that exact error. Each new test uses its own `test_line` numbers, 11 through 17, so none collides with the existing tests.